Colours in the screens are defined locally and scattered around. Cells and view controllers call their own helpers such as textOffColor(), flagOnColor(), cartGrey() and editBarRed(), or inline RGB values. The same orange-red price colour and the same greys are repeated across files. The app's colours should come from one shared place so they stay consistent and can be adjusted once.

In ClassifyTabCell the title label starts with textOffColor(). changeFlageby(bool on) paints the flag view and the label with flagOnColor() when selected. When deselected it sets the flag back to white and the label back to textOffColor(). These helpers are private to this cell. Other screens do the same thing in their own way: ShoppingCartVC has cartGrey() and editBarRed(), and ConfirmorderVC and CollectionCell inline fromRGB255(255, 80, 0) for prices. I am adding a screenparts palette header with named constants and pointing every caller at it. In this file the category orange replaces flagOnColor() and the category text colour replaces textOffColor(). White stays inline because it is a platform colour. I prefer named constants over keeping per-class helpers, because the helpers only hide duplication and cannot be shared.

The new constants must carry exactly the RGB values the old helpers returned. Otherwise the selected and unselected tab appearance shifts. I still need to check what textOffColor() and flagOnColor() returned and whether anything else calls them before removing them. A test should pin that the selected and unselected label and flag colours match the previous values.